The test fixtures fill statements by position: they call add() in a chain and rely on the order of the calls matching the order of the placeholders in the SQL. That breaks without any warning. If a column is added, dropped or moved in an INSERT, or a stored query's parameters come in a different order, values go into the wrong slots, and the tests either pass by accident or fail in a confusing way. Every parameter should be tied to its placeholder by name, so that each value clearly belongs to one parameter and reordering cannot mix them up.

Right now this fixture fills its statements with a positional chain of add() calls. The INSERT for form row descriptions gets form, section, row, display text, name and type in that order. The T_DATA insert gets id, form, vo, section, row, dicVal and gr3 for the placeholders :A through :G. The T_ERROR seed gets eight values for :A through :H. The stored queries get their parameters by position: seedingQuery gets institution, form, vo and section, protocolOf gets institution and form, and protocolOfAll gets form. None of this is checked against the placeholder names in the SQL. The only thing keeping each value in the right column is the order of the calls.

I want to replace every add() with bind(name, value) and keep the chaining style. The placeholders in the inline SQL are already named (:A…:H), so binding ":A" to r.id and so on is a direct mapping. For the stored queries I use the names that the queries declare (:ID, :ID_FORM, :ID_VO, :ID_SECTION). Those names need checking against the stored query definitions. If a name is wrong, it should fail loudly rather than leave the parameter unbound, and I still need to look at how bind reports an unknown name. The describe lambda's insert isn't visible where I'm editing. I am assuming it uses :F, :S, :R, :D, :N and :T, and I need to confirm that.

There are a few edge cases. The seeding queries deliberately pass the keys as decimal text through std::to_string, and that has to stay that way because the test is about text versus integer keys. The literal "17 = 10+6" was wrapped in std::string for add(). With bind it is passed as a plain string literal, so I need bind to accept a const char* as text and not pick some other overload such as bool. Each loop still calls clearParameters() before binding and reset() after exec(), so bindings don't leak from one row into the next.

Other fixtures change the same way: the classifier tests get a small bindUpKey helper, and the benchmark moves to named parameters generated from schema column names. A wider direction for the project, which I haven't confirmed, is to remove or restrict positional add(). These tests should still produce the same rows and protocol results as before. A good extra check is that binding an unknown name, or leaving a named parameter unbound, makes exec fail instead of quietly inserting NULL.